Reading position events back from the store is slow when a commit has written many points. For every event, the reader fetches that event's stored point in a separate request. A catch-up over hundreds or thousands of events therefore costs the store one round trip per point, and clients waiting on the event stream feel it. The reader should fetch those points in far fewer requests. Everything else must stay as it is: events still come back in commit order, each with its own point, and an event whose point was deleted by hand is still skipped.

Today `read_since` selects event ids and position fids with `ORDER BY id LIMIT`. It then loops over the pairs, and for each one it calls `positions_->GetFeature(event.position_fid)`, resetting the CPL error first. A null feature means the point was removed by hand, so that event is dropped. Otherwise the point is built with `point_of`. So one read of N events issues N single-feature lookups against the positions layer. For a remote or database store, each of those is a statement and a round trip. That is the cost.

I want to collect the fids first, then sort and deduplicate them, since several events could name the same fid. Next I read the matching points into a map from fid to `track_point`. Finally I walk the rows again in id order and look each fid up in the map. A missing entry still means "removed by hand, skip", so that behaviour and the ordering are unchanged. The reading goes into a private helper, `read_points_of`, which the header has to declare along with `<map>`. The helper builds an attribute filter of the form `"<fid column>" IN (...)`, quoting the name from `GetFIDColumn()`, and iterates the layer. One filter with thousands of ids could exceed statement limits, so I chunk it at 500 per statement. That is still orders of magnitude fewer round trips. I considered a single SQL `ExecuteSQL` join, but the attribute filter reuses the layer and `point_of`/`indices_` as they stand.

Errors need care. A failed `SetAttributeFilter` is reported through `gdal_error`. After iterating, I check `failed()` before clearing state. After iterating, I reset reading and clear the filter even when the read failed, so that later users of `positions_` are unaffected. Whether `read_points` or other methods rely on the layer having no filter probably deserves a look. I use `emplace` so duplicate rows cannot overwrite anything. An empty fid list simply skips the loop.

The test should store more points than one statement takes. 24 units times 50 minutes gives 1200. It should read them all back with `read_since(0, 5000, ...)` and check the count. It should also check that each event, in order, carries its own modem id and its own minute's latitude. That pins down both the chunking and that the map lookup pairs each event with its own point rather than with some neighbour's point.